A batch sweep writes Sonnet spiral projects and can put an estimate summary beside them. It cannot simulate what it writes. Anyone who wants measured-style data for every spiral must run the simulate command on each file by hand before the summary can show its simulator fields. The sweep should be able to send each project it writes through openEMS as part of the run, using the same solver options the simulate command accepts. The Touchstone file should land beside the project so the summary picks it up. A simulation that fails should be reported and should fail the sweep.

Today batchSweepRunSpiral runs create for one combination and records in the job whether a file was written. If a summary is wanted, it then runs estimate on the written file. batchSweepSpiralFailed treats three things as failure: a file that cannot be written or is left alone, an invalid or refused combination under --strict, and a missing estimate. batchSweepReport prints why each file was left alone, skipped, or has no estimate. Nothing simulates the project, so the results fields the summary reads from the simulator's data beside the project stay empty unless someone has produced that data separately.

I'll insert the simulation step between writing and estimating. Then the Touchstone file already exists when the summary is built. I'll call batchSimulateProject, the same path the simulate command uses, rather than spawning a separate process. That keeps the settings in one shared structure on cSweepSetup and lets me pass &stopRequested, so Ctrl-C reaches a running solver. The run only happens when the file was written and no stop has been asked for. The command's text output goes into a local string the sweep discards, because the sweep has its own progress reporting. A return of 130 means the run was stopped and is not an error, since the stop is already handled sweep-wide. Any other non-zero return stores the problem text in the job's new simulationProblem field.

batchSweepSpiralFailed then also fails on a non-empty simulationProblem. The report prints it as "not simulated". Option parsing, usage and help need --simulate with --fmax, --mesh, --end-criterion and --threads. A test should pin three things: a failing simulation fails the sweep and is reported, a stopped one is not called a failure, and skipped files are never simulated.